Every dialog test suite on the device side (visits, medications, doctors, diary) repeats the same scaffolding. Each one starts the platform once per suite, resets message-box answers and shown messages, builds a fresh app and document, checks that the app hands back that document, and tears them down in the right order. Each also owns its scratch device, and each has a private copy of the "is this dialog the active window" check under a different name. I want that shared setup and the dialog-open check defined once, so the suites stay consistent and a new dialog suite doesn't have to copy it all again.

Right now VisitDoctorDlgTest derives straight from ::testing::Test. SetUpTestSuite calls hht::StartPlatformForTesting. SetUp clears the message-box answers and the shown messages, creates a CVestaApp and a CVestaDoc, and asserts that VestaApp().GetDocument() is that doc. After that it opens the NotificationStore. TearDown drops the store, then the doc, then the app. The fixture also holds a ScratchDevice named "visits", and the anonymous namespace has VisitDialogIsOpen, which checks that the active window is a dialog with id IDD_VISITDOCTOR. The medication, doctor and diary suites carry near-identical copies of all this. The helper is called Showing in two of them and DialogIsOpen in the diary suite.

I'll move the common part into a shared DialogTest base in device/testing/DialogTest.h. It owns the scratch device, app and doc, does the suite-level platform start, the per-test reset and the ordered teardown, and provides DialogIsOpen(UINT) as a protected member. Its constructor takes the scratch-device name, so each fixture keeps its own root ("visits", "medications", "doctors", "diary"). A free helper header would cover the window check but not the lifecycle. A base class lets fixtures with no extra state, like the medication and doctor suites, drop SetUp and TearDown completely. The name DialogIsOpen matches the diary suite's existing helper, so that file just loses its local copy. Outside those four suites, any other file that defines its own DialogIsOpen and would now shadow the member probably still needs a check.

Order matters in the fixtures that keep extra state. The visits fixture must call DialogTest::SetUp() before opening the NotificationStore, because the store opens under DefaultPath(). That path probably depends on the device and platform being set up. TearDown has to reset the store before calling DialogTest::TearDown(), so it goes away before the doc and app, as it does today. The fixture's `root` reference stays bound to device.root. That still works because the base-class member is built before the derived members. The base header also has to bring in ScratchDevice, since tests keep calling ScratchDevice::ReadText.

The tests themselves stay as they are, apart from the helper call: the failed-write and no-doctor cases now ask DialogIsOpen(IDD_VISITDOCTOR). The existing suites are the check. They should pass unchanged, which shows the base does the same reset each test, and the stayed-open assertions should still hold after a refused or failed save.